Copying plain text into a TextBuffer today means passing it through a printf format such as "%s". Optional message pieces are also formatted into a temporary stack buffer and then re-appended twice. Callers need a direct way to replace or append text as-is, with truncation that keeps whole UTF-8 characters exactly as formatted writes do.

At present, TextBuffer only writes through format, append, vformat and vappend, all of which go through writeAt. When output does not fit, writeAt cuts it at wholeCharacterLength(m_data, offset, m_size - 1) and returns false. Callers that only want to copy a string write event.format("%s", text) or event.append("\n"). appendPiece formats into a kTextSize stack array and then appends that array to both buffers. I am adding copy, appendText and appendBytes. appendBytes measures the room left as m_size - 1 - length(). If count fits, it moves the bytes and terminates them. Otherwise it moves only the room's worth. I am moving the existing cut into a private cutAfter so both paths end a write that is too long the same way. I use memmove, not memcpy, so that the bytes may also lie inside the buffer being written.

The callers then switch to copy and appendText. appendPiece does vappend straight into the message, exposes data(), and passes the new bytes to event.appendBytes. A test should check that copy plus appendText matches format("x%s") at every buffer size across 2-, 3- and 4-byte UTF-8 sequences, and that the byte at index size is never touched.